When a movie frame is much larger than the screen, the shown area is cut down only to the screen's available size. The controls below the picture then push the window past the screen's bottom edge. The picture should shrink enough that the whole window, controls included, fits on the screen.

Today ShownArea takes the canvas rectangle and bounds its size by the available geometry of the screen the window is on. If there is no screen, it returns the canvas unchanged. The picture on its own can therefore fill the full available height. The window also holds the controls under the view, so a huge frame makes the window taller than the screen and the controls go out of sight. I work out the controls' height from the window layout's size hint minus the current height of view_. I take that amount from the available height before bounding. Width is left alone, because the controls sit below the picture, not beside it.

This relies on view_'s height matching the part of the layout hint that the picture takes. I should probably check that this holds at the moment ShownArea is called. The test with the 20000-pixel frame should check four things. The width equals the screen width. The height is above 120 and below the screen height. MovieView still matches the rendered size. The window's size hint height equals the screen height.